A stop may not cancel commands that a client sent before it. If a client's commands are still waiting to be taken, for example behind an output that itself waits for others, and a move and a program start follow in a later write, those commands can run after a stop given in the meantime. The arm then moves, or the program starts, after the operator stopped it. The wanted behaviour: any stop source that counts as a stop while the arm stands idle cancels such waiting commands. Each one is answered as cancelled by the stop, the program does not start and the joints stay still.

The existing black-box test already walks four stop sources: Modbus coil 124, the Modbus run-state register at 260, the PLC play input and the console key. It checks that a stop wins over a start queued before it and clears the jog values. Those sources sit in a local array inside that one test. The test only covers a stop that arrives while a program runs. It does not cover commands that a client sent earlier and that are still waiting when the stop comes while the arm is idle.

The gap is ordering across writes. A connection keeps reading while its commands wait for the main loop, so a move and a start in a second write can sit in the pending queue behind a slow first batch. If a stop lands in between and nothing discards what was sent before it, the main loop later takes the move and the start as if no stop had happened. That is the behaviour I want a test to catch before I look at the server side. The cancelling itself, and the exact "cancelled by a stop" reply, probably belong where pending commands are held, and that still needs a look.

I want the new test to reuse the same stop sources, so I am moving the list into a function that returns a static vector. One list serves both tests, and a new source added later is covered by both. A copy would drift. One source does not fit the idle case. The play input acts on a rising edge and starts a program when none runs, so while the arm stands it is a start, not a stop. I give each source a whileIdle flag, and the new test skips sources where it is false. The old test ignores the flag and keeps all four.

To make the commands wait, the first write holds fifteen MotionTypeJoint commands and then a DOUT 5 true. The second write, sent 30ms later, carries a Move Joint 15 and a StartProgram with their own counters. After another 170ms the stop fires. Before each source I re-arm the edges: coil 124 goes to 0 and input 112 to 0x00. Otherwise a coil still set from the previous round would give no rising edge. The counter runs on across sources so the replies stay distinct. I also record the frame log size before sending, so the motion check reads only the setpoints from this round.

The test then reads frames for three seconds. For the move and the start it keeps whichever CMDACK or CMDERROR reply carries that counter, matched as a prefix, so a larger counter with the same leading digits can still match a CMDACK. It expects both replies to be exactly "CMDERROR n cancelled by a stop". It expects that no frame ever reports run state 2. It expects ExpectStandingStill to pass on the setpoints logged since the start of the round. A plain ACK, a run state of 2 or any joint motion would each show a command from before the stop running after it.

Besides the server behaviour, I need to make sure this file includes filesystem, for file_size, and thread, for sleep_for, alongside what it already uses. The ASSERTs inside the lambdas stay valid because the lambdas return void. The new test otherwise follows the old one: connect, enable and reference, then wait up to 40 seconds for the Modbus listener.